When a document save is put back, its series returns to the number that save took even if a stored document or another save still holds that number. The next document then gets a duplicate invoice, credit note or transfer number. A put-back should give the number back only while no document holds it.

Today the series header only declares the series queries and moveSeriesPast. The series module does not know which documents each type numbers. So when a stopped save is put back, the series row cannot tell whether the number is still taken. Another workstation may have taken that number and brought the row back to the same value, and equal bytes prove nothing. I want the document modules to declare their table together with its number, letter and date fields: invoices "F" use FATNUM/FATLET/FATDEL, transfers "S" use the same field names in their own table, and credit notes "N" use NOTNUM/NOTLET/NOTDEL. Each module registers itself. This is better than hard-coding those tables in the series code, which would make the series code depend on sales.

The put-back will probably go through the new row put-back hook for EMIDOC. It reads stored rows without the index and reads the journals of other saves through OtherSaves. If the number is held, the series stays after the highest number held below its next number. Only documents of the current year, the year of the document numbered just before, and the year of the last stored one count. Deleted rows and rows with a different letter must be skipped. A test should cover a put-back when the number is free, when a stored document holds it, and when another journal holds it.